When the window's aspect ratio doesn't match the demo's, the border bars around the picture can show stale or garbage content. This happens both during playback and on the loading progress screen. The bars should be cleanly cleared on every frame, including in the main demo's own progress screen.

Right now `cDemo::renderFrame` picks the active parts and goes straight into `prepare` and rendering for each one. Nothing touches the bar area outside the picture. The `showProgress` paths, both in `cDemo` and the override in `cMainDemo`, call `glClear` before drawing the progress quad. Probably the viewport or scissor state still confines that to the picture, so the bar region keeps whatever the previous buffer held. After a buffer swap that can be leftover frames or undefined contents.

The fix is to ask `frame` to clear its bars at the start of each of these entry points, before any part runs or the progress bar is drawn. I prefer this to scattering full-window `glClear` calls with reset state. The frame object is the thing that knows the bar geometry, so letting it do the clearing keeps the parts unaware of letterboxing. `cMainDemo` overrides `showProgress` without going through the base, so it needs the same call. Any other override of `showProgress` or render path still needs a look. A test should resize the window to a mismatched aspect ratio and check that the bar pixels are uniformly cleared during both loading and playback.